When a write from the case review page fails because one of the case store's files is wrong underneath it, the user learns nothing useful. This happens on delete, on writing back a diagnosis, and on a patient edit. The store may have been renamed away while Talvix runs, perhaps with a copy put under its name, or its journal may belong to another user or be a link. The box should name the file at fault by its path and say why, in the user's language, never in SQLite's words. The case must stay untouched.

Today the page's store calls go through `StoreFailure`, which catches `CADOException` or `AdoComError` and hands back the raw description. That is the store's own text, the kind that carries `SQLITE_` codes. `WriteBackTexts` throws that result away and shows only `IDC_TXT_FAIL`, so the user hears that the write failed but not which file or why. `RunModify` ignores the result entirely: a refused patient edit says nothing and goes on to the next selected row, where it will be refused again. How the delete path words its failure still needs a look. The test covers it with the same expectation, so it has to end up with the same box.

The exceptions already carry the refused file: `GetRefused()` and `Refused()` give a path and an errno. The opening of the store does not yet use this to name a journal that keeps it shut. So I plan to add a `StoreFailureText` next to `FileRefusedText`. When a file is at fault it formats `FileRefused` with that path and `RefusalReason`, otherwise it gives back what it was passed. `StoreFailure` then gains a `Said` mode. `Everything` keeps today's fallback to the description, while `FileAtFault` falls back to nothing. I choose that second mode for the write-back and the edit rather than always passing the description through. Those two places never showed SQLite's words before, and a failure with no file at fault should keep the plain `IDC_TXT_FAIL` box it has now.

In `WriteBackTexts`, a non-empty failure is appended to `IDC_TXT_FAIL` after a newline. In `RunModify`, a non-empty failure goes to `SayStoreRefused` and the loop returns. A file of the store's that refuses one row refuses the next as well, so naming it once and stopping is right. I still need to confirm that `SayStoreRefused` produces `IDC_TXT_FAIL` plus a newline plus the text, because the test expects exactly that string.

There are four faults. The first is another store under the name: the connection's file was renamed and a copy now sits at the path, so the reason is `OtherFileInPlace`. The second is the store renamed away, with reason `ErrNoSuchFile`. The third is another user's journal, with reason `ErrOthersFile`. The fourth is a symlink where the journal should be, with reason `LinkInPlace`. For the first two the path named must be the store's own name as the user knows it, not `moved.mdb`. For the journal faults it must be the journal's path. The journal's content must be left as it was. Chowning to another uid needs root, so that variant skips when `OtherUser::Possible()` is false.

The test runs each of the three writes against each fault in English and German. It plants the fault at the last moment. For the write-back that is after wave mode opens and the diagnosis text is set, just before the hide message that triggers the write. For the edit it is inside the modal, before OK is clicked. The test asserts that one message equals `IDC_TXT_FAIL` plus a newline plus the formatted `FileRefused`, and that no message contains `SQLITE_`. It then checks that the store the page actually held still holds `1|Ann|sinus`. That is `moved.mdb` for store faults and the original for journal faults, once the planted journal has been removed. The test also checks that the case's `ecg.dat` is still in its dated folder, so a refused delete has not removed the files either.

`TearDown` resets the own error words, because `UseTalvixWordsForFileRefusals` changes global state that would leak into other tests. The recorder download test is getting the same fault table in parallel, so both sides of the store, download and review, are held to the same wording.